When the keyboard-shortcuts list is open and a puzzle link is handed to the running game, the list stays up over the newly loaded puzzle. The player should see the linked puzzle right away. Opening a link should close the shortcuts list, so it never covers the puzzle.

The existing test already checks that the shortcuts list closes by its own button and that nothing underneath gets pressed. It then confirms the linked puzzle is in state. What it never covers is a link arriving through `open_link` while the list is up. I want to extend that test. It will press ctrl with '?' to open the list again, assert that `open_link` accepts a valid puzzle link, and then expect `shortcuts_shown()` to be false. Asserting on the `open_link` return first matters, because a rejected link would make the "list closed" check fail for the wrong reason. The code that loads a link probably needs to clear the shortcuts flag. That is better than making the list draw itself behind the puzzle, because the list stays usable once the player reopens it.

Alongside this, the header now holds only the close button. So `title_box` should measure the title's room up to `header_buttons[0]` rather than `header_buttons[3]`, and the title gets the space up to that button. Whether other code still indexes the old header buttons needs a look.